When one of the tool's commands is given the wrong arguments (too few or too many, or an option it does not know), the tool prints its whole usage text. The user then has to search that long text for the one line about the command they typed. The tool should instead print just that command's usage line, with a "usage:" prefix, on standard error. The exit status should stay 2, like every other usage error. The full text should still appear when no single command applies. This matters most for scripts and build steps, whose error output should point straight at the fault.

Today every argument check in main, RunPack and RunPrecompiled returns PrintUsage() when the count or shape is wrong. That function prints all of kUsage and returns 2. Refuse already names the command in its one-line message ("mkdata %s: %s"), so the plain count and option errors are the ones that still dump everything. The cause is simply that PrintUsage knows nothing about which command failed.

I will add an overload, PrintUsage(const std::string& command), and have the existing checks call it with the command's name. In main that is the command variable itself. RunPack and RunPrecompiled pass the literals "pack" and "wld-precompiled". The depot branch handles both "depot" and "amp-depot", so passing command there picks the right line for each. I considered a table of per-command usage strings. I rejected it because it would duplicate kUsage and drift from it. Searching kUsage keeps one source of truth, and the help text and the error text cannot disagree.

The search walks kUsage line by line, splitting at '\n'. It looks in each line for "mkdata " + command + " ". If it finds that, it prints "usage: " followed by the rest of the line from the match onward, which drops any indentation or leading label. Then it returns 2. If no line matches, it falls back to the full PrintUsage(), so a command whose line reads differently still gets help rather than nothing.

The trailing space in the search string matters. It stops "mkdata depot" from matching a longer name that starts with "depot". The leading "mkdata " likewise keeps "depot" from matching inside "amp-depot". The trailing space also means a command whose usage line has nothing after its name would not match and would fall back to the full text. That is acceptable, but I should check that each of these commands has arguments in kUsage, which is probably the case.

Line splitting needs care at the end of the text. When no '\n' is left, find returns npos and substr takes the rest of the text. But the next start would be npos + 1, which wraps to 0. If kUsage does not end in a newline and nothing matches, the loop would start over and never stop. I need to confirm that kUsage ends with '\n' before relying on this. Another edge case is a command that appears on two usage lines: the first line that matches wins. Unknown commands and a missing command still go through the plain PrintUsage(), and that does not change.

A test should run the tool with a wrong argument count for several commands. Good choices are pack with no output, wld-precompiled with an unknown option, depot and amp-depot with no arguments, and palettes-demo with one argument. For each, it should check that standard error is exactly one line beginning "usage: mkdata <command> " and that the exit status is 2. It should check that depot and amp-depot give different lines, and that an unknown command still prints the full usage with status 2. Any existing tests or scripts that compare against the full usage text on these errors will probably need updating.